A model cannot be tied to the command it runs for. Nothing carries the command's model, period and scenario ids, the model name, operation id, flow-cost option or default output quantity into the model. Nothing marks the run as running for cancellation. The property catalogue is never read for that model, and the notifier is never set up for it. Attribute-formula errors pile up and are never reported. A caller needs to hand the model a command context and a notifier, optionally with an operation text. After that, progress, cancellation and error reporting should work for that command, and a clear should return the model to a neutral, unbound state.

Today the constructor points `m_pNotify` at the model's own `m_oNotify`. `Clear` puts that pointer back and empties the command-bound containers. Nothing else ever sets `m_nModel`, `m_nPeriod`, `m_nScenario` or the names and options, so they keep their defaults. Errors collected in `m_mapAttrEqnErrors` have no path out. I need a binding step, a context for reports to go through, and a way to flush the collected errors.

I'll give the model two contexts. `m_oBaseContext` is built once with a default record, the text "<blank>" and no summary. `m_oContext` is the working copy. Binding copies the caller's context into `m_oContext` instead of holding a pointer to it, so the model never depends on how long the caller's object lives. `Clear` copies the base context back in, next to restoring the own notifier, which gives the model a defined unbound state.

Binding reads ids, names, flow cost and default output quantity from the model and parameter contexts. It sets the `m_oCancel` handle to (model, period, scenario) with status running, and reads the property catalogue afresh for that model. It then zeroes the progress counters and last initialises the notifier. The notifier gets the operation id, the cube config id, and quiet taken from the context's XML. A second overload keeps the operation text in `m_strOperation` and then delegates, so there is one binding path.

The ordering matters: if reading the property catalogue fails, the notifier stays uninitialised, and I'll say so in a comment. Binding deliberately does not empty the model, so items already loaded stay; the header comment says this so nobody expects a reset.

Error reporting walks `m_mapAttrEqnErrors` with a small functor. The functor posts each detail's value, item type, item id and second id through `m_oContext.m_oReportContext.EqnError`, and the map is cleared afterwards. `ValidateStageNames` takes an error level but for now validates nothing and returns true. The header says that plainly so callers don't rely on it finding anything.

Elsewhere, the notifier's `Progress` should actually post an operation status message unless quiet, and `ReportProgress` should fetch its text through the message-text helper. The header needs the cancel, command-context and summary-message includes, the last probably for `EErrorLevel`.

Tests should check these points:
- After binding, the ids, names and options match the context, the cancel status is running, and the progress counters are zero.
- The three-argument form stores the operation text.
- Binding leaves existing items in place.
- `Clear` restores the blank context and the own notifier.
- Reporting posts one error per collected entry and leaves the map empty.